The test fixture that runs the qrn tool as a separate process can only run it to completion: the test thread blocks until qrn exits. So there is no way to check what another session sees while a command such as `qrn import` is still working. We want a test that shows another session reading the table during an import sees the batch whole or not at all, never half of it. That needs the fixture to launch qrn, let the test act meanwhile, and then collect the exit code and output the same way as now.

Today `Run` builds the argv from `QRN_TOOL_PATH` and the arguments, and sends stdout and stderr to `OutPath` and `ErrPath` in the test's folder. It calls `posix_spawn`, then immediately `waitpid`, and reads both files into a `TRun`. Spawning and waiting are fused, so a caller never holds the running process. I'll split it in two. `Start` spawns and returns the pid, or -1 after `ADD_FAILURE` if the spawn fails. `Wait` takes a pid, reaps it and fills `TRun`. `Run` becomes `Wait(Start(Args))`, so every existing caller behaves as before.

The -1 case needs care. `waitpid(-1, ...)` waits for any child, so `Wait` must return the default `TRun` without waiting when the pid is negative. In `Wait` I read the output through `PathOf("stdout.txt")` and `PathOf("stderr.txt")`. Those names have to match what `OutPath` and `ErrPath` resolve to, which is probably already the case but is worth checking. A test that polls the child itself with `WNOHANG` reaps it without calling `Wait`, and then it can only find stderr by that file name.

The new import test creates a table with two indexes and writes a 20000-row CSV. It opens a reader session, starts the import, and loops `BeginRead`/`GetRecordCount`/`EndRead` until the child exits. It then asserts a zero exit, with stderr in the message. Every count it saw must be 0 or the full row count, and the largest count it saw must be the full count. That pins down that the import holds the write lock from its first record to its last.